When a large mailbox is listed, every row in the remote mailbox's info keeps its full packed header block in memory for as long as the listing lives. The header cache already stores those blocks on disk, so memory grows with the mailbox for no benefit. Once a row has been listed and its texts and first marks are in place, it should stop holding its own copy of the block and read it back from storage when it is needed. Without a store, rows should keep their blocks as they do today.

Right now POP3's UpdateInfo stores the fetched block on the item, asks the header cache to remember it, and then addRow appends the item to m_info, so each item's Headers stays in memory. RecheckMessage compares a fresh fetch against listed.Headers directly. That direct read is why the block can't simply be dropped. Every reader needs one accessor, headersOf(i), that returns the in-memory block or, if the row let go of it, asks an archive by Identity.

I'll add takeHeaders, which packs the block and, when the row has an identity and a cache, also computes a HeaderSummary from the raw lines and hands both to the cache. The summary comes along because once the block is gone, building row texts would mean a disk read. So the summary lives on the item until addRow has notified OnNextInfoUpdated, then is reset. summaryOf falls back to parsing headersOf when no summary is present. Cached rows carry the summary through cachedItem. After notification, addRow drops Headers and sets HeadersArchived, but only if an archive is set, the cache keepsHeaders, and the identity is non-empty. Rows without a UIDL, or with one listed twice, keep their blocks. The item is referenced by index after Add because it was moved.

MailboxMemory becomes the archive. During a listing it reads from the check's own transaction, because new blocks aren't committed yet. When a different client is handed to beginListing, the previous client must lose the archive, since its rows belong to another account. Tests should show that listed rows are archived and that headersOf returns the same block on a later check. They should also show that with a store failure the rows still return non-empty blocks.